Every SIP message we send or receive builds its log text even when packet dumps are switched off. That includes the peer address string and a copy of the message's first line. In normal running the dumps are off, so this is wasted work on the hot path. We want that text built only when a dump will actually be written. The log output must stay exactly the same whenever dumps are on.

Today SIPPort_t::send always calls to.Str() to build the destination string. It then makes two Log calls, one at LOG_FULL and one at LOG_SHORT. The LOG_SHORT call also builds first_line(text) before Log gets to decide whether the line passes the filter. So in the common case where both levels are filtered out, we still allocate and copy for nothing. The receive side, LogReceived, has the same pattern with d.from.Str() and FirstLine(d.data). The fix is to ask up front whether each level would pass, skip everything when neither does, and build the address once when either does.

The filter currently lives as a private passes() helper in the log source. Its caller dialog_log reads the mask from threshold when that is nonzero, and from ALogLevel otherwise. I want callers to reuse that exact rule rather than copy it. So I am moving it into a small shared header: LogPasses, plus a LogWanted(level, threshold) that probably mirrors the mask choice in dialog_log. Then the log functions and the callers cannot drift apart.

A level of 0 always passes. Full and brief are decided independently. The datagram still goes out when logging is off. Tests should check that each combination of full and brief produces the same output as before.